The timer-window reference for idle CPU is fixed to three children on 1000, 1000 and 100 ms precise timers. It is meant to mirror the program's idle animations, but nothing ties those numbers to the program's real idle timers. If the program's timers change, the reference quietly stops being a fair comparison. The reference should run whatever set of idle timer intervals the bench hands it, one moving child per interval, so it always matches the program it is compared against.

Today the window builds its movers from a constexpr std::array of three intervals, and its movers_ member is an array sized to that. Each child gets its own row at 40 + 120·i. The bench launches it with no arguments. The bench already knows the program's idle intervals: Bench now takes WindowFacts and turns window.idleIntervals into timerArguments_ for the timers program. So the natural place for the numbers is the command line, not another constant in this file that would have to be kept in step by hand.

I'm replacing the array with a std::vector<int> that main builds from QApplication::arguments().mid(1). Each argument must parse as an integer above zero. Otherwise the program prints "usage: bench-timer-window INTERVAL_MS..." to stderr and exits with 2, so a bad invocation fails loudly rather than running a skewed reference. The constructor takes the vector, becomes explicit, and pushes Movers onto a std::vector. The step of 20 and the repaint-after-each-move behaviour stay the same.

There is now no cap on the number of timers, so the rows wrap with i % 4. Further children share the first four rows rather than marching off the 553-pixel-high window. Overlap doesn't matter much for a CPU reference, since each step still repaints. An empty argument list is accepted and gives a bare window with no timers. That seems tolerable, but it's worth checking that the bench never sends an empty list without meaning to. A test should pin down three things: non-numeric, zero and negative arguments are rejected with exit code 2; one timer runs per argument at its given interval; and children beyond four reuse rows within the window.